Under rules with a pace (`--profile current`), a batch or watch pass fires its requests at the search hosts back to back, with nothing kept between domains. Once Baidu answers with a verification page, every later domain is queried anyway and most likely gets the same page. That piles up blocked runs and makes the block worse. I want requests to one host spaced out across the whole batch. After a verification page, the run should rest and ask once more. If the page is still there, the domains after it should not be queried and should be named as not queried.

Today `SiteRunner` is built from the profile and four loose values picked out of the invocation: clock, error stream, key and cookie file. Its `query` receives only a domain string. Each run stands alone, apart from the shared transport, so nothing remembers which hosts were just asked or that a previous answer was blocked. The runner also cannot say where in the batch a domain sits. Since one runner already serves the whole batch for both the bare query and the watch pass, I put the pacing there rather than duplicating it in `QueryBatch` and `WatchPass`. It needs a paced fetcher wrapping the HTTP fetcher, a wait line so the user sees why nothing happens during a rest, and an optional back-off state that stays empty until a block survives the retry.

I pass the whole `Invocation` instead of growing the argument list. The wait line and the pacing probably need more of it than the old five values gave. `query` now takes a `watch::BatchPlace`, meaning domain, number and total, so the wait line can say which domain of how many is waiting. Standard input has no known total, so it passes 0. After a lasting block, each later query should come back with `notQueried` set and not touch the network. Callers print "not queried: …". The watch pass still records such a run so the history shows the gap, and it lists the domain in one notification per pass. A helper `tellBlocked` reports blocked answers on standard error.

Edge cases include empty domains, which the batch filters before the runner sees them, and the classic profile, whose blocked pages the watch pass does not collect. Tests should pin down several things. Requests to the same host are spaced. A verification page leads to a rest and exactly one retry. A still-blocked retry marks every later domain as not queried with a reason. Exit status becomes 1 both for blocked answers and for not-queried domains.